The block of the driver's private final status constants (session open, not owner, read pending, time-out, write failed) has its trailing comments padded further out than the rest of the header's style. A formatter pass would keep rewriting it. It should be aligned like the surrounding code so later edits produce clean, meaningful diffs.

The five private statuses, kStatusSessionOpen through kStatusWriteFailed, have trailing comments aligned at one column. The gap after the longest declarations, kStatusSessionOpen, kStatusReadPending and kStatusWriteFailed, is four spaces. The usual convention, and probably the project's formatter setting, is two spaces before a trailing comment. So the whole block should shift left by two columns and stay aligned. The new command session code returns kStatusTimeout through its Private helper, so this header is in play now, and it is a good time to tidy it so the formatter does not reflow it later.

This is purely cosmetic. The names, the values 0xFFFF0001, 0xFFFF0002, 0xFFFF0003, 0xFFFF0005 and 0xFFFF0006, and the comment wording all stay exactly the same. The gap at 0xFFFF0004 also stays as it is. No callers need any change. There is no behaviour to test. A build, plus a formatter check that leaves the file unchanged, is enough to confirm it.